Several command sources each carry their own private copy of the same small routine. It converts a UTF-8 message to wide text and hands it to the vxrom reasons sink. The copies are identical, so any change to how a reason is recorded, such as its conversion or format, has to be made in every file, and a missed file would quietly behave differently. I want one shared way to record a reason that every command uses. The message texts and the way they reach the user must not change.

Today the store-opening code, the board-taking code, the pool range and import code, and the provisioning code each define a local `Reason(const std::string&)`. Most sit in an anonymous namespace. Each one calls `VxromReasons().Reason(L"%ls", platform::WideFromUtf8(text).c_str())`. The bodies are the same in every file, so this is duplication, not a set of per-file variants. The callers build their messages by concatenating `std::string` pieces, for example "VXROM_DB=" plus the reason, the refused and waiting journal counts from `DeliverAtStart`, and the EUI-64 parse failures. Then they pass the whole string in.

I'll declare one helper, `VxromReason`, next to wherever `VxromReasons()` is declared, define it once, delete the local copies, and call it by the new name. I could have lifted the existing `Reason` out of the anonymous namespaces unchanged. But these files pull in several namespaces with `using namespace` (device, store, line). A bare `Reason` at namespace scope could collide with or shadow another `Reason`, and the sink object already has a `Reason` member. A distinct, prefixed name avoids that ambiguity and makes it obvious at each call site that this is the shared vxrom path.

The key detail to keep is that the text goes in as the argument to a fixed `L"%ls"` format and never as the format itself. Messages can contain user input, such as quoted import lines, `--rework` words and database URLs, and a stray `%` in them must come out literally. The UTF-8 to wide conversion through `platform::WideFromUtf8` also has to stay, because `Quoted` cuts on whole UTF-8 characters and expects them to survive. Every call site just swaps the name. Continuation lines get re-indented to the new width, and no message wording changes. I still need to check that each of the four files includes the header that declares the helper. I also need to search the rest of the project for any other private `Reason` copy with this body, so none is left behind.

A test should record what reaches the reasons sink for a few known failures and check that the text is byte-for-byte what it was: an unparsable EUI-64 in `ReadNumber`, `StoreFailure` with `kUnavailable` producing "the database: " plus the reason, and a message containing a literal `%` and a non-ASCII character. The exit codes from `StoreFailure`, `TakeBoards` and `ReadRange` should stay the same as well.